The brute-force comparison test for the curvature index's max-angle query only fills the index with 300 entries, so it mostly checks the cell walk. Queries against a small index take a different path, and that path needs the same brute-force checking.

max_angle_near has two ways to answer a window. It walks the window's cells. Or, when kEntriesPerCellWalked times the window's cell count exceeds the number of entries in the index, it makes one pass instead. That pass currently runs over every entry, and I'm changing it to iterate the occupied cells in index.cells and keep those inside the column and row bounds. The existing GridQueryMatchesBruteForce seeds rng with 7 and records 300 random entries with coordinates in [-20, 20] and a cell size of 4.0. Most of its windows probably walk their cells, so my rewritten pass would go largely unchecked.

Rather than copy the long test body, I'll make it a value-parameterized suite with instances for 300 and 12 entries and a comment saying which path each one exercises. The random queries, the small-step walk, and the carried-entries check all stay the same. With 12 entries most windows should take the pass over occupied cells. The order in which cells are visited doesn't matter, because a maximum doesn't depend on the order of its entries. The test must still show that the result equals brute force, both for queries answered alone and for queries reusing entries from the previous query.